The method library keeps private copies of two small text helpers: one drops a name into an operator message with a single "%s", and one takes the file name out of a path. The chromatogram document has its own copies, and the terminal table code and the text codec each keep their own UTF-8 lead-byte helper. These copies have drifted. The log lines and the hide prompt in the method library should come from the same shared helpers the rest of the project uses. That way a message or file name reads the same wherever it is produced, and a fix lands in one place.

Right now the method library defines `fill`, which replaces the first "%s" in a pattern with a value, and `fileNameOf`, which returns `fs::path(path).filename().string()`. They feed the save, new, edit and delete log lines and the hide confirmation text. The document code has `formatText`, which does the same single replacement, and its own `fileNameOf`, which cuts at the last '/'. So the two file-name helpers already differ. A backslash separator, for example, is treated differently by each. The same log line could show a different name depending on which component wrote it.

I want these helpers in one shared header next to FileIO.h and included the same way. The method library then calls `formatText` and the shared `fileNameOf`, and its local copies go. The document's declarations and definitions move out, and the table and codec code use one `utf8SequenceLength`. I could instead make the method library call the document's functions. That would tie a method-storage component to the chromatogram document for two string utilities, which is the wrong direction. A neutral header that both include keeps the dependency small.

The replacement keeps behaviour for the message text: `formatText` replaces only the first "%s", as `fill` did, and leaves the pattern alone when there is none. The file-name part needs a look. I must check which rule the shared `fileNameOf` follows, path-library filename or last '/'. Then I can tell whether method file names in log lines change for unusual paths, such as a trailing slash or backslashes. I also need to confirm that the unqualified calls resolve to the shared functions from inside the method library's namespace, and that nothing else in this file still calls `fill`. The codec already relied on an invalid lead byte yielding 1, and it now guards with `std::max<size_t>(1, …)`. That suggests the shared lead-byte helper returns 0 for an invalid lead, which the table code expects.

Tests should pin the exact log text for save, add, edit and delete, and the hide prompt, each with a Chinese method name. They should check that a value containing "%s" is inserted once and not expanded again, and that saving an entry at a nested path logs only the file name. A case with a trailing separator or an extension-only name would show whether the shared `fileNameOf` matches what the library logged before.